The dialog tests and the command-line program test each build their own small AVI file by hand. The two builders differ (one pads odd chunks, the other does not), and both hard-code the byte offsets of the stream handler and compression fields. A change to the test file's layout breaks the offsets without any warning. I want both suites to build their AVI fixtures from one shared builder and to take the field positions from the built file. While I'm there: the single-target conversion test covers only English, and the settings tests copy all sixteen resource strings verbatim.

At present this test file has its own Put32, PutId, Chunk, List and an operator+ on Bytes, and TinyAvi uses them to assemble a RIFF 'AVI ' with hdrl, one strl and a movi list. The positions checked after a save are the constants kHandlerPos = 112 and kCompressionPos = 188, and the comments work them out from the strh and strf data offsets. The program test has a near copy, DivX3Avi, with its own Chunk that skips padding and its own 112/188 constants. The two copies already differ from each other. Any new field in the header or any reordering means working out the arithmetic again in two places.

The shared RIFF builder header does this job once. riff::MakeAvi takes AviOptions with handler and compression strings and returns a riff::Image that holds the bytes and can report where a named chunk's data begins, for example "v.strh" or "v.strf". I derive the offsets from that report and stop carrying magic numbers. The handler sits 4 bytes into strh data, and biCompression sits 16 bytes into strf data. These are the same relative offsets the old comments gave, so only the absolute base moves to the builder. I could keep TinyAvi as a thin wrapper around the builder. But callers that check the fields after a save need the positions and the bytes together, so I pair them in a small Film struct. Its Handler() and Compression() accessors cast DataPos plus the offset to size_t. Calls that only write a fixture use Film(...).image.bytes as a temporary, which lives until the end of the full expression and so outlives WriteBytes. In ConvertsAndConvertsBackInBothLanguages, original becomes a reference to film.image.bytes, and film lives for the whole loop body.

The positions come from the image as it was built, not from the file re-read after saving. That holds only if the converter patches the codec fields in place and does not change the layout. The tests have relied on this all along with fixed offsets. Here FourCCAt keeps its bounds check and returns an empty string when the position runs past the end, so a wrong offset fails as a clear mismatch rather than a bad read. The program test's FourCCAt now takes std::int64_t and drops the check, which is its own concern.

SingleTargetCodecConvertsWithTheListDisabled only runs English and checks for kEnglishMark. I turn it into a loop over (0, kEnglishMark) and (1, kRussianMark) with SCOPED_TRACE, a fresh TempDir for each pass, and a Program built with that language. It should confirm that the display stays the same in both languages. The only difference should be the marker on the "Microsoft MPEG4 V1" back entry, and the file should end up with div1/DIV1 at the derived positions.

The Settings tests compare all sixteen strings against the kEnglishStrings and kRussianStrings tables, which copy the resources word for word. The point of those tests is that the stored language picks the right string set. Three ids pin that down: 1 and 16 as the first and last, and 13, the language-change notice written in the other language. ExpectStrings and both tables can go.

The other changes are the program test: it moves onto MakeAvi with handler "div3" and compression "DIV3", and it reads mp43/MP43 at DataPos("v.strh") + 4 and DataPos("v.strf") + 16. Both files include the shared header. The remaining TinyAvi call sites in the failure, write-failure, Enter/Escape and open-dialog tests switch to Film, and their expectations stay as they are.